The list-lock tests in this file are weaker and more duplicated than they should be. The helper that runs a second copy reports any failure to open as "RIFIUTATO", so a check that a second copy is refused would still pass if the lock were offered for takeover instead. A separate test also repeats, from the opposite side, what the several-handles test already sets up. I want a refusal to count only when it is not a takeover prompt and names both the list and the holding process. I want the duplicate test folded away, and the list's contents confirmed untouched afterward.

Today `Tieni` opens the list in another copy and writes "APERTO" on success or "RIFIUTATO" followed by the error message on any failure. If the open succeeded, it then waits for "chiudi". `FileDiBlocco::Riprendibile` already separates errors the operator could be asked to take over from flat refusals. The helper throws that difference away. So in `OneCopyMayOpenAListOnSeveralHandlesAndHoldsItUntilClosedOnAllOrItEnds`, the check that `respinta` starts with "RIFIUTATO" cannot tell a real refusal from a lock the other copy would offer to take over. A live holder must never look like that.

I'll give the helper a third answer. When the open fails and `Riprendibile` says yes, it writes "CHIEDE " plus the message. Other failures keep "RIFIUTATO ". The message is the same in both cases, only the prefix changes. A test that wants a hard refusal can then check the prefix alone and trust it. I prefer this to asking the child for a separate field, because every caller already reads a single line from `RigaSeguente`.

`AListThatAnotherCopyHoldsIsRefusedNamingWhoAndNothingIsOpened` has another copy hold the list while this process is refused. It checks that the error is not riprendibile and names the list and the "processo %1)" pid. It also checks that nothing is opened, that the file is unchanged, and that opening works once the holder closes. The several-handles test already creates exactly that situation the other way round: this process holds the list on handle 2 while `respinta` tries. With the new prefix, that one spot can carry the same checks. The rejected line must start with "RIFIUTATO ", contain `lista_`, and contain "processo " followed by `QCoreApplication::applicationPid()` and ")", since the holder is now the test process itself. I print the line on failure so a wrong message is easy to read. That makes the separate test redundant, so I drop it rather than keep two tests aimed at the same rule.

Some things from the dropped test need a home or a decision. The contents check moves to the end of the several-handles test. There, after every handle has closed and the lock file is gone, `LeggiFile(lista_)` must still equal `contenuto_`. Holding, refusing and releasing must not rewrite the list. The `elenco.Aperto(1)` check on the refused side has no direct equivalent, because the refused copy is a child process. Its loop only runs while `aperto` is true, and a refused child goes straight to closing. Reopening after the holder leaves is probably covered by the later part of the several-handles test, which checks the lock file appears again. I should confirm that before relying on it.

One edge case is the path spelling. Handle 2 is opened through "/./", and `respinta` uses `lista_`. The message should contain `lista_` as the second copy asked for it. If the lock code reports a normalised path, the `contains` check will show it. Another is the pid format. I keep exactly the "processo %1)" shape the removed test used, so the message text does not drift.

The test should pin down three things. While any handle in this process holds the list, a second copy gets a non-riprendibile refusal naming the list and this pid. The lock file disappears only after the last handle closes. The list's bytes are identical at the end. Other helpers or tests that match on "RIFIUTATO" for riprendibile cases would now see "CHIEDE", so I'll search for other uses of `Tieni`'s output.